The file-write tests do not compile cleanly. In the test that checks each write leaves its bytes, the expected entry list is built inline inside an assertion macro. A single-statement `if` guards another assertion, which invites dangling-else warnings. The later check that links, permissions and unwritable targets are kept compares against one recursive list of all entries, and that list depends on how the helper walks and orders the tree. I want these tests to build without errors or warnings and to check the folder contents in a stable way.

In `EachWriteLeavesItsBytes` the second argument to `EXPECT_EQ` is a conditional expression with two braced `std::vector<std::string>{...}` initialisers. Braces do not group arguments for the preprocessor, so the commas inside them split the call into too many macro arguments and it fails to build. Next to it, `if (c.after) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a brace-less `if`. Compilers warn about a possibly dangling else there. I'll wrap the read check in braces and build the expected list into a named `const` local called `left` before the assertion. Extra parentheses around the ternary would also work, but a local reads better and keeps the "a temporary file was left" message attached to a simple comparison.

In `KeepLinksPermissionsAndWhatCannotBeWritten` the check compares `folder.AllEntries()` against one flat list that mixes "game/real/settings.bin" with the top-level names. Whether that matches probably depends on how `AllEntries` recurses, ordered and prefixed. That is fragile for a folder holding a directory named `levels.dat`, a `real` subdirectory and possibly links. I'd rather say exactly what I mean. I'll use a small local lambda that lists one directory with `fs::directory_iterator`, takes filenames only and sorts them with `std::sort`. That needs `<algorithm>`. I'll check the app folder and `real` separately.

The tests should then pin down the following. After the failed appends and replaces, the app folder holds exactly Instel.dat, levels.dat, real and scores.dat. `real` holds only settings.bin. No temporary file is left in either. The listing order must not depend on the filesystem.